Settings saves fail inconsistently. The set-up dialog warns the user when the settings file cannot be written, while other places, such as remembering the last list file chosen, drop the failure silently. Every settings save should tell the user the same way when their choices will not be remembered.

In TImbSetUpDlog::nextBtnClick, the code stores the rules into engine::prefs and then calls save(). On failure it builds its own warning from engine::prefsFilePath() and passes it to platform::showWarning, then still calls done(1). The comment explains why: the settings stay in memory, so the job can go on. Elsewhere, FileReader::fileReader calls engine::prefs->save() after setting prefListFile and ignores the result. Each caller handles failure its own way or not at all, so some failures show a message and some are lost. I want one shared helper in a platform header that saves and warns. Its message comes from a shared choicesNotRemembered() text, so the wording stays the same everywhere.

This dialog keeps going after a failed save. The helper must only warn and never block, and done(1) must still run. Its message may not match the present "used for this mailing" wording word for word, and that is acceptable. Other direct save() calls probably exist and still need a look. A test should make the prefs file unwritable, then check that exactly one warning appears and that the in-memory prefs still hold the new values.